When a fixture final record is built, its quantity cell is read with a loose parse. Text such as "3 pcs" can still give a number, and text that is no number is caught only through exceptions. Quantities should be read the same way as other numeric text in the project, with anything that is not a number stored as 0.

`AddFixtureFinalRecord` now maps an empty `c[kQtyCell]` to 0 and otherwise calls `std::stof` inside a try/catch that falls back to 0. `std::stof` takes a leading numeric prefix and ignores what follows, so "3x" becomes 3. It also depends on the C locale's decimal point, and it signals bad input through `invalid_argument` or `out_of_range`. The result is that quantity parsing can disagree with how other cells are read. I am switching to the shared real-number helper from common/Numerics.h, which returns a bool and writes into a double. I still need to check what it accepts: trailing text, whitespace, and a comma as decimal separator.

I explicitly reset `q` to 0 when parsing fails, because I am not sure the helper leaves its output untouched on failure. I then narrow to float for `SetF32`. A double too large for a float probably becomes infinity after the cast, so that case is worth checking. Tests should cover an empty cell, non-numeric text, "2.5", text with trailing characters, and a very large value. Each should produce the expected stored quantity. The count of 1 and the other fields stay as they are.